Parsing a face's metadata should stay fast when a face has many orbit markers that name their own drawing groups by id. The benchmarks only time a single large face, so a per-marker cost, such as re-reading the whole drawing for every marker, would go unnoticed. We want a benchmark that catches this at a small and a large marker count.

The benchmark file currently times parse_metadata only on one large face. That case does not scale up the number of id-carrying tags that point at groups in the drawing. In the same change, the id lookup gains a batched find_drawn_elements, which probably resolves every wanted id in one pass over the document where one lookup per id was done before. To back that up, I want a benchmark whose cost would grow with the number of markers if that pass were ever undone. I build `count` orbit tags inside `<metadata><quillmere>`, each with id moonN and the value "$second * 6". Next to them I build `count` matching `<g id="moonN">` groups, each holding a small circle laid out on a grid using i % 100 and i / 100.

The tags carry the same ids as the groups. That exercises the path where an id occurs both outside the drawing and inside it. I run it at Arg(25) and Arg(1000), so the two timings show whether cost grows roughly linearly or worse. Settings are empty. If parsing fails, the benchmark calls SkipWithError with the error text and returns, so a broken face is not timed as a fast success. DoNotOptimize keeps the result alive. The time unit is milliseconds, matching the existing benchmark.